The password field and its show-password button do not show keyboard focus the way the rest of the program now does. The field shows only a blinking caret, which is hard to spot. The reveal button draws a faint dotted outline whenever it has focus, even after a mouse click, and it does not match the other controls. Also, typing or pasting while the reveal button has focus can probably still reach the field behind it. The focus ring should be clear and consistent for keyboard users. Only Space should act on the button. Enter and Escape should still reach the window.

Today `CRevealButton::paintEvent` draws its own focus mark. It is a 1-pixel dotted rounded rectangle in `palette::kAccent`, drawn whenever `hasFocus()` is true, so a mouse click on the eye leaves the same outline as tabbing to it. `CMyEditCtrl2` draws no focus mark at all and relies on the caret. Elsewhere the project now has one shared look. The FocusWatcher sets a `vrxKeyboardFocus` property for any focus-in except a mouse click, and `PaintFocusRing` draws a solid two-pixel ring in `palette::kFocusRing` with an inner line in `kFocusRingInner`, only when `HasKeyboardFocus`. That helper no longer takes a colour, so the buttons file is dropping its own variants. This file should follow the same rule.

For both widgets I register them with `TrackKeyboardFocus` in the constructor, so the property gets set. Then I call `PaintFocusRing` with the widget's `rect()`. I use radius 4 for the reveal button, the same as the other buttons. For the line edit I override `paintEvent`: it lets `QLineEdit::paintEvent` draw first, then opens its own painter and draws the ring with radius 3 on top. I could draw a frame through the style or turn `setFrame` back on instead, but that would give a different look and would not know keyboard focus from mouse focus. Including `ui/SkinBase.h` is probably where these helpers are declared.

The reveal button needs a `keyPressEvent`. `QAbstractButton` ignores keys it does not use. Since the button sits on the field, those keys probably travel up to the line edit, so typing, Backspace or a paste while the eye has focus could change the password. I let Space and Select go to the base class, which handles toggling. I ignore Return, Enter and Escape so they still reach the dialog's accept and cancel. Every other key I accept and drop. I keep Space going through the base class rather than calling `toggle()` myself, so press and release, `toggled`, and the `Retranslate` connection behave as they do now.

A test should check four things. Focusing the field or the reveal button with Tab sets `HasKeyboardFocus`, and a mouse click does not. Typed text and a paste shortcut sent to the focused reveal button leave the field's text unchanged. Space flips `isChecked()` once, and with it `passwordShown()`. Return and Escape end up ignored by the button, so the window receives them.